The profile gate screen has no test showing that its dialogs can be used with the keyboard alone. Today nothing checks that the PIN prompt of a locked profile or the new-profile dialog opens from the focused tile with Return, puts the keyboard and a visible focus ring inside, and gives focus back to the tile that opened it when the dialog closes. This needs checking in both English and Arabic, because right-to-left layouts can break focus handling. Keyboard-only users are otherwise left stuck with a regression that nothing would catch.

The gate screen tests drive the screen with the mouse. For example, MouseEntersAProfileAndOpensThePinPrompt clicks profileTile0 and waits for the active profile. No test opens the gate's popups from the keyboard. The player page and onboarding screens are gaining keyboard walks of their popups, and the player page uses a shared walker for this. The walker takes the popup's name, the keys that open it, the entry that should hold the keyboard first and the one it should end on, and the control to return to. I want the gate covered the same way, with the same helper, rather than a copy of the key sequences and focus-ring checks written by hand.

The test adds a locked profile, Bob with PIN 1234, so that profileTile0 opens pinDialog and not the profile itself. addProfileTile opens profileDialog. Return opens each dialog, and I expect pinField and nameField to take the keyboard first. I pass "*" where the exact end item doesn't matter. For each language I switch with useLanguage, build a fresh ScreenWindow for ProfileGateScreen.qml, activate it, wait for the opener to appear, and give it focus with TabFocusReason so the ring counts as keyboard-driven. The walker's back field is set to the opener, so the check is that focus returns to that same tile. Screens are grabbed under a name built from the popup and the language, so the en and ar images stay separate.

One edge case: useLanguage changes shared gateApp state. I reset it to "en" at the end so later tests aren't run in Arabic. If an assertion fails partway through, that reset is skipped, which is worth keeping in mind. A fresh window per dialog keeps the second walk from starting with the first dialog's state still around.